Building a translated ROM has several gaps. The only files protected from being written over are the ROM and the data file. The table, the font files and the block script files can still be overwritten if an output path happens to name one of them. The header checksum is left as it was, so the ROM no longer matches its own checksum. A script line the compiler would cut short is silently truncated, when it should be refused. And when no IPS patch can be made, a stale IPS from an earlier build stays beside the new ROM, where it looks current.

Right now writeTranslatedRom takes a list of inputs, and both callers, the editor and the command-line insert, pass only the ROM path and the data file path. The build also reads the table, the fonts the data file names, and each block's script file. None of those are checked against the output paths. I want one function, buildInputs, that lists every file the build reads. It should use the table path when one is given, otherwise the table the data file names. It should include the font files and every block script that exists. Both callers need to run outputPathConflict on that list before building, and again when writing. The check should happen early, so a conflicting name is refused before any work is done. I prefer one shared list over having each caller assemble its own, because each caller would drift, and the editor and the command line would end up protecting different files.

The other behaviours belong to the build itself, and the header comments need to describe them. The header checksum is recomputed, and the report gains a line for it after the free bytes per bank. A section the compiler would cut short is refused rather than truncated. That covers a line over 255 characters, or more than a string may hold. The compile command keeps printing the preview's cut bytes and only warns, so the refusal belongs to insert alone.

When a build produces no IPS patch, any earlier file at the IPS path should be removed as part of the same all-or-nothing write. If a later write fails, it has to be restored like the others. Tests should cover several cases: an output named like a script or font file is refused before anything is written; a stale IPS disappears when IPS is refused and comes back on rollback; a 300-character line makes insert fail; and the reported checksum matches the bytes written.